On a first run, before the user has picked a language, the program always starts in the language list's default language, whatever the desktop uses. A first run should follow the desktop locale instead: Chinese for a "zh" locale and English for any other. A language the user has already chosen must still win.

Today ChooseStartLanguage takes only the stored choice. When that is empty it falls back to m_defaultLanguage. It then returns the wanted name if FindLanguage finds it or the list is empty, and otherwise the first listed language. Nothing looks at the environment, so an English desktop can open in Chinese, or the reverse. I'll give it a second parameter, the desktop locale, defaulting to empty so existing callers still compile. It is consulted only when stored is empty. A locale whose lowercase form starts with "zh" maps to "CN", and any other non-empty locale maps to "EN". Lowercasing covers variants like "ZH_TW".

Reading the locale goes into a separate static DesktopLocale. It checks LC_ALL, then LC_MESSAGES, then LANG through wxGetEnv, skips empty values, and needs wx/utils.h. Keeping it out of ChooseStartLanguage keeps that method pure and testable with plain strings. An empty locale keeps the old default. Unlisted results still fall through to the first listed language.

Callers that should pass DesktopLocale() still need a look. Tests should pin down "zh_CN.UTF-8" and "zh_TW" giving CN, "de_DE.UTF-8" and "C" giving EN, an empty locale, and a stored "CN" surviving an English locale.